When the serial port cannot be opened as the monitor window starts, the refusal is shown in a message box and the port then stays closed for good. If the cause is temporary, such as a server not yet up or a permission granted a little later, the user has to reopen the port by hand through "通讯设置". Only a port lost while running is tried again every second. A port refused at the start should be tried again every second as well, quietly after the one box, with the reason kept in the link status. Observers such as the traffic log should hear when the port is refused, opened, lost, opened again or stalled, once each time it happens.

Today OnInitDialog catches the SerialError from OpenPortWithSettings, calls ReportSerialRefusal, and fakes an opened-then-closed link status so that "设备" still names the refused device. Nothing retries afterwards. OnSerialFailure handles Disconnected by closing the port, marking it lost in the link status and starting kReopenTimer. TryReopenLostPort then reopens the same device through OpenSelectedPort and stops the timer once it succeeds. The retry exists, but only the lost case can reach it.

I want one retry path for both cases. TryReopenLostPort becomes TryReopenPort, and a PortRetry member records what kReopenTimer is reopening: the device that was lost, or the port refused at the start, whose number is selected afresh. A new OnStartRefused shows the box once, puts the reason in the link status and starts the timer when another attempt might succeed. Later refusals on the same port must stay quiet; a box every second would make the dialog unusable. RefusalSeen passes the reason to the link status and to listeners. It keeps the last message in m_refusalTold and only notifies again when the text changes, so observers do not get a NotOpen event on every tick.

Listeners need an OnPortEvent hook, driven by NotifyPortEvent. When ShowLinkStatus sees the port open while the status still says closed, it has to kill the timer, reset m_portRetry to None, clear m_refusalTold and send Opened. That covers a successful retry and also a port opened meanwhile through the communication settings. OnInitDialog sends Opened too when the first attempt succeeds. OnSerialFailure and the reopen logic are moving out of the link-status source file, so the comment in that file no longer mentions the lost port. The new code's home still needs a check. RunTick only needs the rename.

Tests should pin down the following. A start refusal shows exactly one box. The timer keeps retrying until the port opens, and then stops. A refused port is selected afresh while a lost one keeps its device. An unchanged refusal reason does not repeat the NotOpen event. Exactly one Opened event follows a successful open, whether it comes from the retry or from the settings.